The automatic axis tick generator misbehaves on some ranges. If the span is wider than the largest double, the step size comes from an infinite logarithm. If the two values are so large that their difference is below their precision, it can return an axis whose two ends are the same value. If only one interval is allowed and the range straddles zero, it gives up after several tries and returns more intervals than were asked for. Every call should produce a finite axis with two distinct ends, within the requested interval count where that is possible.

Today `linearTicks` takes the power of ten from floor(log10((high - low) / maxTicks)). It then tries steps of 1, 2 and 5 times that power, moving up a power for up to eight attempts, and accepts the first step where ceil(high/step) - floor(low/step) is at most maxTicks. There are three failure modes. First, with bounds like -1e308 and 1e308, high - low overflows to infinity, and converting floor(log10(inf)) to int32_t is undefined. Second, far from zero, a step below the precision of the values can make low/step and high/step round to the same multiple. Then last - first is 0, the test passes, and the axis collapses to a point. Third, with maxTicks of 1 and a range like -0.1 .. 0.1, every step leaves zero strictly inside, so last - first is always at least 2. The loop runs out, and the code uses whatever step the final try left, which breaks the interval limit.

I compute the span up front and bail out to the 0 .. 1 values when it is not finite and positive. That return only sets `values`, so I still need to check that the struct's defaults for `low` and `high` are distinct and finite; they are probably 0 and 1. I set those default values at the start, so every early return shares them.

A candidate step must also satisfy last > first, so a step that cannot tell the ends apart is skipped rather than accepted. When maxTicks is at least 2, one of the first two powers always fits, so I cut the search to two attempts. When nothing fits, I return the range itself: `low` and `high` as the ends, their difference as the step, and decimals 0. This costs round labels only in the cases where no round step of the first two powers fits. Raising maxTicks silently would instead break the caller's limit. I also build the result inside the loop at the point of success, so `decimals` is taken from the power that actually matched.

The header comment needs a sentence on the fallback. The test should loop over 1e20 .. 1e20 + 4096, -1e308 .. 1e308 and -0.1 .. 0.1 with maxTicks 1. For each, it should assert at least two values, low < high, and both ends finite. The existing expectations for ordinary ranges, such as 0 .. 10 in steps of 2, must still hold.